The view hierarchy is not thread-safe, yet nothing stops code from mutating it off the main thread. A background callback that sets a view's frame, reparents a subview or destroys a view races with layout and drawing. The result is intermittent corruption or crashes far from the real cause, and these are very hard to trace. I want mutations of views and controllers to fail loudly at the offending call when they happen on the wrong thread, naming the method involved. The same should hold for the shared web client's configuration.

Today View's mutators assume the main thread without checking it. That covers setFrame, setTransform, setBackgroundColor, setAlpha, insertSubview, removeFromSuperview, bringSubviewToFront, sendSubviewToBack and the destructor. They read and write frame_, subviews_ and superview_ directly. They call noteAnimatableChange, and the destructor calls cancelAnimationTimers. None of this state is guarded. A call from a worker thread just proceeds, so any damage shows up later during layout or animation, far from the thread that caused it.

A lock around each member would be wrong. Superview and subview links, animation timers and gesture recognizers all span several objects, so per-object locks can't make them consistent. The intended model is main-thread confinement. So I'll put a main-thread assertion at the top of each mutator, carrying the qualified method name such as "View::setFrame", so the report points at the exact entry point. The check goes first, ahead of the early returns. That way insertSubview with a null view, or setFrame with an unchanged frame, still trips when called from the wrong thread. addSubview and setCenter forward to insertSubview and setFrame, which do the checking, so they need no check of their own. The destructor needs one too: the last shared_ptr owner being dropped on a worker thread is a likely way this goes wrong, and the destructor touches children, recognizers and timers.

The same rule should reach the inline setHidden in the header, the Label, Button and ImageView setters, ViewController's view loading, presentation and appearance callbacks, and NavigationController's stack operations. The TRWeb configuration setters and URL getters belong here too, since they read mutable strings that are probably set from the main thread. Read-only accessors such as alpha() and isHidden() stay unchecked in this pass. I'll include the main-thread header wherever the check is used.

Tests should pin down three things. Calling setFrame, insertSubview or removeFromSuperview from a background thread triggers the assertion, and the message contains the method name. The same calls on the main thread behave exactly as before. Releasing the final reference to a view off the main thread is also caught.